The mirror window's modifier reports need to know which modifier flag each modifier key stands for, when that key goes down or up on its own. Today there is no single per-key lookup for this. As a result the reported flags can disagree with the key codes the key tables produce, and the Fn key is easy to leave out. Each modifier key, left and right, plus Caps Lock and Fn, should give its own flag, and every other key should give none.

The key mapper already turns evdev and Qt keys into key codes, and the existing test makes sure the Hyper, Super, Meta and Menu keys never land on code 63. What it lacks is a way to go from a key code back to the modifier flag that key sets. The mirror window needs that when it reports a lone press or release of a modifier. If the window kept its own small table, it could drift from the mapper's tables. Evdev 29 and 97, the Ctrl keys, come out as command and rightCommand, and 125 and 126 come out as control and rightControl. A table that assumed the obvious physical names would set the wrong bits. So I'm putting a modifierBit(keyCode) function in KeyEventMapper itself, next to the tables, so that both answers come from one place.

Left and right variants map to the same flag: cmd, shift, opt and ctrl. Caps Lock gives ModifierFlag::capsLock, and KeyCode::function gives ModifierFlag::function. Anything else returns 0, and that includes code 0 (A), which must not be mistaken for "no key", as well as Return (36), Space (49) and KeyCode::unknown. The test should cover every modifier, Fn included, and those non-modifiers. It should also pin the evdev codes for the Ctrl, Meta and Caps Lock keys, so that a change to the tables shows up next to the flag mapping. The mirror window's reporting code still needs to be switched over to this lookup.